A copied session key does not say which connection it came from. After a reconnect, a request can seal passwords or login fields with a key that belongs to an earlier or a newer connection and then send them on another. Each copy should report its connection, and callers should be able to ask whether the key is held for a given one.

Today `CSessionKey::set` pads the key field and copies it into `m_key` under `lock_`. `copyTo` copies it back out under the same lock, and `clear` cleanses it. Nothing records which connection the key was accepted on. A request could read `loginConnection()` and then copy the key, but those are two separate steps. A reconnect can call `set` between them, so the bytes and the connection number can disagree. I will store the owning connection next to the bytes and write it under the same lock in `set`. `copyTo` will return it with the copy, and `clear` will reset it to `kNoOwner`. A small `heldFor` check will never match `kNoOwner`, so a cleared key is never held for anyone.

`Owner` has to be the same type as `SessionPort::Connection`, and `kNoOwner` must equal `kNoConnection`. A static_assert will pin that down. `copySessionKey` will return the connection, every caller of `set` has to pass its connection, and the sealing helpers should take a key object instead of copying the key themselves. The threaded cipher test should check that each copy's owner matches the key it got while `set` keeps alternating between keys.